When Find Next hits a match, the find dialog, the replace dialog or the messages-page find dialog often sits right on top of the text it just selected. The user cannot see the hit without dragging the dialog aside after each search. After each hit, the dialog should step out of the way so the found text stays visible. It should stay where it is if it does not cover the match. When it must move, it should keep on the screen, land just below or above the match, and not jump around needlessly.

Today each find handler selects the hit and then stops. FindDialog_sqlFind calls SelectMatch on the editor for both forward and backward hits. FindDialog1Find calls it on the messages view, and ReplaceDialog1Find calls it on the editor. Nothing looks at where the dialog stands. The dialogs are modeless windows and the user usually parks them over the text, so the highlighted match can end up under the dialog. The fix belongs at the moment of a hit. I will route every successful match through a small Found helper that selects the match and then asks the dialog to keep clear of the match's rectangle on screen. The not-found paths, including the fallback SelectMatch calls that restore the caret, stay unchanged, because there is nothing new to reveal there.

The placement decision itself goes on FindReplaceDialog as a pure static, PlaceClearOf(frame, found, screen), plus a KeepClearOf wrapper. The wrapper reads the frame geometry and the screen's available geometry and calls move() only when the target point differs. I keep it pure so a table-driven test can pin it down without windows. Putting it in the dialog rather than the controller also keeps the screen lookup next to the widget that owns it. The rule is as follows. If the frame does not intersect the match, keep its top-left. Otherwise try just below the match with an 8-pixel gap. If that does not fit, go above. If neither fits, take the side with more room. In every case, clamp x into the screen, so a dialog hanging off the right edge gets pulled back. KeepClearOf does nothing when the dialog is hidden. If screen() is null, it falls back to the union of the frame and the match.

Working out the match rectangle differs between the two views. For the QPlainTextEdit I build cursors at selectionStart and selectionEnd and unite their cursorRects. If the two sit on different lines, I widen the rectangle to the viewport's full width, because a multi-line selection spans that much. For ResultTextView there is no cursorRect API I can rely on. What I can use is the caret's input-method rectangle, Qt::ImCursorRectangle, queried through the QWidget base. The caret stands at the end of the selection. The find text cannot contain a line break, so the match is a single line. I subtract the horizontalAdvance of SelectedText from the caret's right edge. Both results are mapped to global coordinates through the viewport.

Edge cases: a backward hit in the editor goes through the same helper, so it is covered too. In the messages view the caret is at the end of the match whichever direction the search ran, because SelectMatch sets the selection start-to-end. I should still confirm that SetSelection leaves the caret at the end. The helpers are static and take the dialog explicitly. Because of that, each call site passes the right one: FindDialog_sql, FindDialog1 or ReplaceDialog1. The header gains the two private Found overloads.

For tests, I want a placement table covering five situations: already clear, so it stays; over the text, so it moves just below; no room below, so it moves above; no room either way, so it picks the roomier side; and off-screen sideways, so it is pulled in. I also want an integration test. It fills both views with about forty lines and puts the match on the last line. It moves each dialog over the bottom of its view, clicks Find Next, checks that no prompt appeared and the selection is right, and then checks that the dialog's frame no longer intersects the match's global rectangle.

I must make sure the messages test uses a wide-character match, such as the Chinese row-count text. That checks horizontalAdvance against real glyph widths rather than just ASCII.